When a pay's diary fetch fails, today we only know that it failed. The pay is left unapproved, and the user isn't told which work kind caused the problem or how to fix it.

Separately, the hourly wage only lands on the hourly-wage row when default rows are added. A row switched to that pay type keeps its old price, or gets the list price instead. A changed pay type also never replaces a price that the row's previous pay type had set.

What's wanted: the refusal should name the cause and the fix. An income row of the hourly-wage type should take the employee's own wage. Prices that a person typed in should stay untouched.

Right now the class has a single `bool paivakirjaTorjuttu`, which only records that the diary rows were refused. `lisaaPaivakirjanRivit` returns nothing, so the caller can't say why. I'll turn the flag into a `QString paivakirjaTorjunta`, which is empty when the fetch succeeded. `lisaaPaivakirjanRivit` will return that text: the refusal names the work kind whose row couldn't be made, together with the advice to fix its pay type and reopen the pay. The rows go in all or none, so a half-filled pay can't be approved. The caller and anything else that reads the old flag still need checking and updating.

For prices, `HaeTiedotPalkkaRiviin` only copies the list price when `PrAhinta` is zero. The hourly wage is set in `LisaaOletusrivit` alone, so any other way of picking the hourly-wage pay type misses it. I'll move the choice into a `lajinAhinta` helper. On an income row of `TuntipalkkaPalkkalaji` it returns the employee's hourly wage, and otherwise the list price; if the employee has no wage, it also falls back to the list price. The wage is cached in an optional `tuntipalkka`, which `Avaa` resets so a newly opened pay reads it fresh.

To tell a typed price from one the pay type gave, each row remembers that price in `LajinAhinta`. `hintaLajilta` treats a zero price, or one equal to the remembered price, as replaceable. A deducting row shows its price negated, so that case must compare against the negative magnitude too.

Tests should cover:
- switching a row to the hourly-wage type picks up the wage;
- a typed price survives a change of pay type;
- a deduction's negated price still counts as given by its pay type;
- a refused fetch leaves no rows and yields the message.